Field lists can only be searched by walking Count() and Items() and comparing exact-case names, as CategoryNames does for "CategoryName". Callers need name lookup that ignores case, with one form that returns nothing when the field is absent and one that raises a clear conduit error.

Today every caller that wants a field by name loops over the list with Count() and Items(f) and compares FieldName() with an exact string. CategoryNames does this to find "CategoryName", skipping everything else. That repeats the loop at each site, is case-sensitive, and gives no clean way to tell "missing" apart from "found". I want two lookups on TDorvPalmFields, in the style of Delphi's dataset fields. FindField returns the field or nullptr. FieldByName raises EDorvConduitError with the message "Field Missing does not exist" and error code 0 when nothing matches. Both compare names case-insensitively. CategoryNames then shrinks to a single FindField call.

The test should build two fields, rename one after creation so lookup reads the current name, then query in mixed case ("categoryname", "RENAMED"). It should check that a missing name gives nullptr from FindField, and the exact message and zero code from FieldByName.